Gamma quantiles can only be computed one probability at a time. Callers that need many quantiles for one shape and scale, such as element-wise loops, pay for every Newton iteration on its own. They want a faster batch path. It must give results identical bit for bit to the single-value call and must accept precomputed normal quantiles when the caller already has them.

Right now GammaQuantile::operator() takes one p at a time. It finds a Wilson–Hilferty start from wh_offset_ and wh_slope_, then refines it with Newton steps using the incomplete gamma series or continued fraction. A bracketed fallback catches bad starts. The scalar series is bound by the latency of its product chain, so quantiles for one shape that iterate in lockstep, up to four at once, with the series paired two-wide in SSE2, cost about what half as many would one at a time. I want to add evaluate overloads for a count of at most 4, one of them taking z so that the start comes straight from a normal quantile the caller already holds.

To keep the results bit for bit, I split operator() into shared helpers. edge handles p at the ends and bad parameters, backed by cached valid_ and beyond_iteration_ flags. advance runs one Newton step. on_logarithm and lower_lanes run the per-lane lower CDF. With these, the scalar and lane paths can't drift apart. Because the series now report whether they converged, a lane can fall back when a large shape, probably above about 700, fails to converge within 200 terms. Tests should compare evaluate with operator() for counts 1 to 4, including edge p, subnormal shape, infinite scale, and large shapes.